The command-line handling of `veloria [--data DIR]`, `--help` and `--version` lives in the shared launcher library header. It is used only by the program's entry point, so it widens the library's public surface for nothing. It should belong to the program itself. Its behaviour must stay the same, and it should be tested through the installed command.

Right now the launcher header declares the Options struct, UsageError, ParseArguments and the inline kUsage text, and pulls in optional and span just for them. The library source defines ParseArguments next to CheckDataDir. Only the program's main file needs any of this. So I'll move the struct, the exception, the usage text and the parser into that file's anonymous namespace, and drop the header's optional and span includes. The main file then needs its own includes for optional, span, stdexcept and string_view. The parser used the library's Quoted helper for the unknown-argument message. That helper is probably internal to the library, so I'll build the quotes inline instead.

The existing unit test calls ParseArguments directly, and that can no longer compile. I'll replace it with a test that runs the installed command through popen, with DISPLAY and WAYLAND_DISPLAY unset. The test should check these things:
- --help and --version exit 0 and print the usage line and the version.
- Each malformed argument set exits 2 and prints the usage text after its message.
- Both the `--data DIR` and `--data=DIR` forms reach the directory check and exit 1 with its exact messages.